A failed settings save today goes almost unnoticed. It prints a line on the console and nothing else, and callers can't react to it. A time entry can then be posted to the server with no record on disk that it was sent. If the program is killed at that point, the next start may book the entry twice. Callers that need to act on a failed save should learn that it failed, and everyone else should explicitly accept that it can.

MainWindow::SaveSettings currently returns nothing. It writes a snapshot and reports a failure only on the console. I'm making it return SettingsStore::SaveResult, and since that type is now used by value, the header has to include SettingsStore.h rather than forward-declare the class. That turns every call site into a decision. In this file there are two. One is the ProcessEnding save hook, which runs on logout, Ctrl+C or a lost display. The other is the commitDataRequest handler. In both the program is on its way out, so all I can do is tell about the failure, and SaveSettings already does that on the console. I'll discard the result with static_cast<void> and add a comment saying why, so it's clear the result is ignored on purpose and isn't an oversight.

The booker is where the result matters. Before it posts an entry it has to know the sent mark reached disk. If that save fails, it should keep the entry to be booked later and return instead of posting. The running-time save should reset m_savedSeconds so that the next count tries again. The remaining discard sites need the same kind of comment explaining why ignoring the result is fine. Tests should cover a save that fails before posting: the entry must not be sent, and a pending SentAt mark set just for that attempt must be cleared.